Opening a damaged drawing can leave a bond whose two ends are the same atom. Building a branch on such an atom (for example with build codes 511 or 543) crashes the editor today. The build should go through and change the drawing without crashing.

When a new atom is attached to a parent, newAtomOffset looks at the parent's existing bonds and asks each one for its partner through partner(&parent). It then turns that partner's position into a direction vector from the parent. For a bond from an atom to itself, partner probably returns null, since neither end is "the other" atom. The code then dereferences it in at(*partner), and that is the crash. This happens in the single-bond branch, where the bond direction decides the offset (straight through for hybridisation 1), and in the three-bond loop that fills dirs and sums them.

The fix is to treat a missing partner as a zero vector, meaning the bond points nowhere. Skipping the bond instead would change k and the array indexing, which is riskier. I still need to check that a zero vector does not break the later geometry. The sp case already returns false when norm(d) is zero, so the caller probably falls back to a default placement. The test adds an atom, attaches a self-loop bond to both the document and its group, and checks that BuildAt at the atom's position with codes 511 and 543 reports changed.